Decrypting a container in place when its stored name is the same as its own file name (for example, sound.txt sealed under the name sound.txt) writes over the container without asking. Every other existing destination brings up the question "The file … already exists. Would you like to overwrite it?". This exception is surprising: the container is replaced with no confirmation from the user. In-place decryption should ask before overwriting any existing destination, the container itself included. The existing forged-name tests should keep checking what they check today.

Today `DecryptPlan::AddInPlace` works out the destination with `DestinationFor` from the stored name and the container's parent folder. It then asks `observer_.ConfirmOverwrite` only when the destination exists and `SamePath(destination, path)` is false. A container whose stored name matches its own name therefore skips the question and is decrypted over itself. I want the check to be simply whether `platform::FileExists(destination)` holds. This drops the `SamePath` exemption and its comment, so the container counts like any other file in the way. I don't want to add a second, differently worded question for this case. The one existing message already describes what happens.

This breaks an assumption in the `ForgedStoredName` test. Its "sound" companion is sealed directly at In/sound.txt, so the container and the plain output share a name. In the in-place case, `AddInPlace` would now hit the overwrite question for that file, and the test would depend on how the prompt answers. That is not what the test is about. Instead I will rename the sealed companion with `platform::ReplaceAtomically` to sound.vxx, a name of its own as a scrambled name would be. Then nothing stands where the plain sound.txt will go. `AddInto` and `AddInPlace` then take the sound.vxx path.

The expectations follow from that. For the non-in-place ways, the listing under outer/ now shows In/sound.vxx next to In/forged.txt and chosen/sound.txt. The decrypted text must still read "sound", and the forged container must still be refused by name. The drive must still hold only the configuration and outer/. A separate case that pins down the new question for a self-named container would probably also be worth adding.